ASCII-only case folding is written out by hand in several places: block names, shell operation names, content types, command links, frame addresses, TOC page names and CSS scanning. This makes the behavior easy to let drift apart. Every part should fold case the same ASCII-only way from one shared place, with no change in results.

In this file, FoldName copies the name and raises 'a'–'z' by hand. StoredName does the same for every character while it escapes the block separator and the escape character. The other components repeat the same loop under different names: a private Upper in each shell implementation, UpperAscii reached through the command_link header, LowerAscii in content_type, and Lower in the CSS scanner. I want one ASCII helper in platform, with per-character and whole-string forms of upper and lower. Locale-aware toupper would be wrong here, because block names and stored names have to stay byte-stable. Bytes above 0x7F must pass through untouched.

In StoredName I check the separator and escape first, and upper-case only the remaining characters. That gives the same output as before. It assumes kBlockSeparator and kEscape are not lowercase letters, which I should confirm. Tests should fix that FoldName and StoredName are unchanged for mixed case, for separator and escape characters, and for high bytes.